A stop signal that arrives while coach or trainer is sending its init can land between the check for a pending exit and the send itself. The program then either sends an init it has already decided not to send, or ends without knowing the init went out, so the coach may skip its farewell. The check and the send should act as one step. A signal that comes during the send should wait until the init is out, and the orderly end, farewell included, should follow at once.

As I read it, both programs check for a pending exit signal and then call sendto for the init as two separate moments with the signals open. A SIGTERM between them is noticed only after the init has gone. Depending on where the handler's flag is read, the program then either does not count the init as sent, so the coach skips its "(bye)", or it sends the init after it should have stopped. The fix I want is to block the exit signals across the check and the send and unblock them right after. A pending signal is then delivered the moment the init is out, and the normal killed path runs with the init recorded as sent. Retrying the check after the send would only narrow the window; blocking closes it.

Timing alone cannot reliably put a signal into that window, so I need a preload probe, probably a new build artifact the test reaches through ORVIK_INIT_SEND_PROBE. It wraps sendto, and when it sees the init it checks whether the exit signals are blocked. It writes "init send probe: the exit signals are held" to stderr and raises SIGTERM. The test has to pass LD_PRELOAD and ASAN_OPTIONS that allow a preload, which is why it builds the argv through /usr/bin/env.

The test, in the ExitSignalTest group, should pin the exact stderr for each program and what the server gets. The coach's stderr is the probe line and then its killed text, and the server receives the init followed by "(bye)". The trainer's stderr is the probe line, then "trainer: send init", then its killed text, and the server receives only the init. Each program is checked with expectKilled. If the signals were not held, the probe's line would differ and the order of output would break.